The names of the code's namespaces no longer say what they hold. The shared system types sit under "shell", and the return-home and end-of-practice steps sit in a generic "flow" namespace, away from the home and examination code they serve. The namespaces should say which part of the program owns each piece, so that readers and callers find things where they expect them.

This header declares the Handovers struct, whose Entry members (endPractice, openHandIn, countdownTick, showLogin, showHome, prepareHome) are how lower code reaches the home and examination windows without depending on them. It sits in namespace shell, next to System and AppState. The showHome comment points to flow::returnHome. That function is moving into home, next to FrmFengmian, and EndLianXi is moving with it. So the shell namespace becomes core, and the comment has to name home::returnHome, or it will point at something that no longer exists.

The edit here is only a rename: the forward declaration of System and the Entry members stay the same. Everything that uses shell:: has to change too, including System, AppState, ErrorSite, StudyMode and PanelMode in the forms. The wiring in app::wire also changes, and it will take openHandIn, countdownTick and showLogin from exam. There is no behaviour to test. The check is that the build compiles with no shell:: or flow:: references left. Any that remain probably live in files I still need to search.